Function definitions in this source file open their brace on the signature line. That differs from the brace placement being applied across the rest of the platform layer. Reformat the file to match that style so mixed conventions stop adding noise to reviews and diffs. Behaviour must not change.

This file defines SetTraceSink, TraceLog, ClearTraceLog and win32::OutputDebugStringA, each with the opening brace on the same line as the signature. The other platform sources are being moved to a style where a function body's brace goes on its own line. In that style, control-flow blocks such as `if (...) {` and `for` keep their brace inline, and long parameter lists wrap at a wider column. This is a pure formatting pass. Lock handling, the `g_log` deque copy and the early return on a null `text` stay exactly as they are.

I am probably running the project's formatter configuration over the whole tree rather than editing by hand, so this file needs no special treatment. Only function-definition braces move here, and no statements are touched. No test needs to change. The existing tracing tests should still pass, and a build confirms nothing shifted semantically.